When a command runs as an async task and the caller drops its last application handle as soon as the reply arrives, the runtime can end up being destroyed on one of its own worker threads. Answering such a command must never cause the runtime to tear itself down from inside.

Today run_as_task moves the CommandCall into a shared_ptr and captures a copy of it in the coroutine lambda. After the body finishes, the code sends the reply through shared->reply, while the shared CommandCall, and the app handle inside it, is still alive in the lambda capture. Once the caller gets the reply, it may release its own handle. Then our capture holds the last reference, and the runtime is destroyed when the task frame unwinds, which happens on a runtime thread. That is a self-destruction from within.

The fix is to take ownership of the call inside the coroutine body. I move the captured pointer into a local, which means the lambda has to be mutable. Before sending, I move the ReplyChannel out of the call and reset the call, and only then send. The order has to be exact: release the handle first, reply second. Wrapping send in a scope guard would not help. A test should answer a task-run command, drop the caller's handle on receipt, and check that the runtime is destroyed off its own threads.